The link history CSV exports, both the manual export and the automatic per-channel files, give no way to tell where a row's readings came from. Rows the program invents in its simulate mode look like real readings. Rows taken from a substitute card library look the same as rows from real hardware. Anyone reviewing a saved history can mistake test data for a live link. Each row should state its origin: simulate mode, a simulated card, or live. Simulate-mode rows should not present invented values as measurements.

Today CsvHeader ends at BertRestart. CsvRow writes the card and channel (shown from 1), the host time, and then every value cell: IRIG time, lock state, flags, Eb/No, AGC, bits and errors while BERT is active, the two BER figures, and the restart flag. Nothing in a row or in the writer records the source. A sample flagged as simulate mode is written exactly like a measured one. Whether the card library is a substitute is not known to the writer at all.

I'll add a Source column at the end of the header and compute it per row. The sample's simulate-mode flag takes precedence. Otherwise a per-channel "simulated card" boolean picks between "simulated-card" and "live". Simulate mode is a fact about the sample, so it is read from the flag. The substitute library is a fact about the card, so it travels with CsvChannel and with AutoCsvAppender, which needs a setter. That setter matters because the owning history may learn the library type after its appender was opened. For a simulate-mode row I leave every value cell empty but keep the column count, so the Source cell stays aligned. In the same rewrite, bits and errors are gated on the counted flag instead of BertActive.

Callers of CsvRow, the WriteHistoryCsv/FormatHistoryCsv merge, and ChannelHistory/HistoryBook all need the flag threaded through. Each console also needs a way to detect a substitute library. Tests should pin down the new header, the exact comma count on an empty simulate-mode row, precedence of simulate mode over simulated card, and that a mid-run SetSimulatedCard changes later appended rows.